Right now a video texture's playing DirectShow filter graph can't be inspected from a graph viewer. The graph is never published anywhere an inspector can find it. While debugging, it should be possible to put the running graph into the running-object table under the usual "FilterGraph … pid …" item name, and to take it out again afterward. The game itself does not need to do this.

Today the video code builds its graph with vidBuildGraph and keeps it in g_pGraphBuilder, alongside the media control and event pointers. Nothing makes that graph visible outside the process, so a graph inspector has nothing to attach to. I want two debugging helpers that the game never calls. vidRegisterGraph gets the running-object table, formats the conventional name "FilterGraph %08x  pid %08x" with wsprintfW, builds an item moniker with "!" as the delimiter, registers the graph, and keeps the cookie in a new global g_dwRotRegister. vidRevokeGraph revokes that cookie. The header declares both, plus the global. It should say they are only for debugging.

The name's first field is formatted from 0u, not from the graph pointer, so the name is predictable. The moniker and the table are released on every path. If GetRunningObjectTable fails, the register helper returns E_FAIL. wsprintfW doesn't exist on this platform layer yet, so it and wvsprintfW have to be added to the string helpers. The test should register the playing graph and check that the running-object count rises by one. It should look the graph up by the moniker "!FilterGraph 00000000  pid <pid>" and compare the pointer. After revoking, it checks that IsRunning returns S_FALSE and the count is back where it started. Teardown's live-graph count should then show that the table kept no reference.